The ground-bearing-capacity dialog and its table helpers pick each guideline by a bare number: 0 for farm roads, 5 for canals, 2 for road earthworks, 4 for residential land, 3 for the large-block manual. Those numbers are hard to read and easy to swap, and the same dialog already compares against named guidelines in one spot and passes the raw stored code in the next. I want this code, and the neighbouring list and print helpers, to speak in named guidelines throughout. Every page, table, caption and list choice must stay exactly as it is today.

Right now frmQa builds its five tables with BuildTable(0, …), BuildTable(5, …) and so on. Inside, it checks `sisin == 3` to pick the ultimate-capacity heading and `sisin != 3` to decide whether the grid gets the editable colours and an active cell. TableOf switches on the same raw numbers. SetDoc is inconsistent: it already tests `doc_->Guide() == Guideline::kLargeBlock` for the caption, but it hands `doc_->Sisin` to QaPage and QaRows, and cmbJiban_Click passes `doc_->Sisin` to TableOf. The shared helpers QaPage, QaRows and QaTwoColumns take int32_t too. The codes are not in order (canals is 5, large block is 3), and that is exactly how a wrong table gets wired up without anyone noticing.

I could add named integer constants and keep the int signatures. That leaves nothing to stop a stray literal or a list index from being passed in. Instead I'll make QaPage, QaRows, QaTwoColumns, BuildTable and TableOf take Guideline, so the compiler rejects a bare int. Callers that hold a document then go through `Guide()` the way the caption check already does. BuildTable computes a single `largeBlock` flag and uses it for both the heading and the colouring branch, so the two stay in step. The mapping itself doesn't change: farm roads go to page 0, canals to 1, road earthworks to 3, residential land to 4, large block to 5, and anything else to -1. Road earthworks still takes the first nine farm-road rows, and only residential land is two-column.

The neighbouring functions that still receive a stored int32_t, JibanSisinItem, AllowSisinItem and RefWeightPage, get switches over Guideline cases as well, casting the stored code. The trap there is code 1. It names no guideline, but both guideline lists keep an item for it (the standard design drawings), and a stored 1 still has to select item 1. I'll give that code a named constant with a short comment and handle it in the default branch. Unknown codes keep their current results: -1 for the ground list and 0, the land-improvement item, for the allowable-stress list. I'll check case by case that the new switches return what the old arithmetic did: 4 gives 2 and 5 gives 0 in the ground list, and 1 through 4 map to themselves in the allowable list.

Casting an arbitrary int to Guideline is probably fine, since the enum most likely has a fixed underlying type. Values it doesn't list simply fall to `default`. That keeps QaPage returning -1, QaRows returning an empty span and TableOf returning null for code 1 or garbage, as before. SetDoc already guards on page >= 0, and cmbJiban_Click returns early on a null table.

Other pieces have to follow. The frmQa header and the helpers' header need to include the header that declares Guideline. The references printer's lambda takes a Guideline and converts it back to an int for SisinName and SisinSource, which still take codes. Its extra farm-roads line then reads `guideline(Guideline::kCanals)` instead of a bare 5. Other callers of the Qa helpers may exist, and I still need to look for them.

The existing QaTables test should keep its table-driven rows by building the enum from each code, so it still checks page, row count and first value for each guideline. It also has to keep asserting that code 1 gives page -1 and no rows. The named comparisons stay as they are: large-block values are three times the road earthworks values, the tenth-row farm item, the canal rows, and the residential values. A check that the ground and allowable list item functions return the same items as before for codes 0 to 5 and an out-of-range code would pin down the code-1 and unknown-code behaviour.